The trailing comments on the board's private members are not aligned: the one after seenChips_ sits a column further right than its neighbours. The source should match the project's formatting so a formatter run leaves it alone and reviews show only real changes.

The member block ends with cells_, cellsOfSlot_, seenChips_, marked_, dirtyCells_ and allDirty_. Four of them carry trailing comments. The declaration of seenChips_ is the longest, and its comment starts one column to the right of the comments on cells_, cellsOfSlot_ and marked_. The likely cause is that seenChips_ was added, or its type lengthened, after the others were aligned, and nobody realigned them. Other sources are being reflowed to a wider line limit at the same time, so this probably belongs to a formatter pass across the project.

The fix is to pad the other three comments by one space to line up with the seenChips_ comment. Shortening the seenChips_ comment or its declaration would only shift the problem, and the longest line is the natural anchor for the column. Nothing else in the block changes and behaviour is unaffected, so no test is needed. The useful check is that running the formatter over the file afterwards produces no changes.